Combining wind-rose projects does nothing today. The "Add fields" command is permanently disabled and does nothing. The combine panel's "Calculate" button only checks how many projects are selected against the union mode and shows an error when the count is wrong. When the selection is valid, nothing happens. Users need both actions to actually produce the combined result, and command states should refresh afterwards.

In the command table, kAddFields is registered with the Nothing handler and the Disabled state, so the menu item can never be used. The combine panel's calculateRequested handler computes CombinationCountMessage from combineBar.UnionMode() and the size of app_.Workspace().combinedProjects. It calls ShowError if the message is non-zero and otherwise stops. The validation exists, but there is no operation behind it. I want the real combination work in a separate combination-commands unit, included from here. That keeps this table to wiring: an AddFieldsCommand handler with an AddFieldsState enable check, plus CombineFromPanel(app_) for the panel.

Keeping the count check inline and adding the calculation after it would split one operation across two places. So the validation, including the union-mode rule, probably moves into CombineFromPanel. The lambda then no longer needs combineBar in its capture, although CombineFromPanel still has to read the union mode from the panel somehow; I need to check how. A combination may change the document or workspace, so UpdateCommandStates runs after it. Tests should cover an invalid count still showing the error, a valid count producing a result, and AddFieldsState staying disabled when there is no suitable document.